In datagram mode, suites that use a stream cipher (RC4, and NULL, which counts as one) must ignore `SetSuiteEnabled`. Today the test checks only two indices, so nothing confirms that exactly the right suites are frozen. I want a test that covers every suite. It should catch any drift if the choice of frozen suites ever stops coming from a fixed list.

Right now `SetSuiteEnabled` returns early in datagram mode when the index is in a fixed list: 0, 1, 2, 3, 4, 30, 36, 42, 56, 60, 64. The `DatagramModeFreezesStreamSuites` test only looks at suites 3 and 11. I'm replacing the list with a check of the catalogue entry's cipher through `SSLCipherIsStream`, so the rule follows the catalogue. That swap could quietly freeze more or fewer suites if an entry's `Cipher` doesn't match the old list, and the current test would not notice.

So the test should name the expected frozen set outright and walk every index from 0 through `SSLMaxSuiteIndex` inclusive. For each suite it reads the current state, sets the opposite, and checks the result. Frozen suites keep their old state and all others flip. It also reports the failing index. Because it flips rather than always enabling, suites that start in either state are covered. The counter is a `uint8_t`, so the loop ends only if `SSLMaxSuiteIndex` is below 255. That constant still needs a look. The test also needs `<set>`.